Processing a frame today renders every lens-type view of the whole N×N grid and keeps all of them in memory at once, three images per view position, before anything is blended, cropped or saved. Memory use therefore grows with N squared, and large grids can exhaust memory. Callers should be able to receive a frame's finished views a few at a time and write them out as they come. Peak memory should stay roughly constant whatever N is. The output bytes must match the current path, and the window lines must stay the same and come in the same order.

Right now processFrame(frame, viewGrid) runs every stage in sequence: rotate, prepareRawImage, estimatePatchSizes, buildPatchMap, renderMultiViewImage, alignLensTypes, blendLensTypes, cropAndOrientViews. Both renderMultiViewImage and alignLensTypes act on the full multiViewImage grid. alignLensTypes measures one horizontal shift from the centre view of the left type against the others and then applies it to every view. So the grid has to be fully rendered before alignment can happen, and only after that can anything be blended. That requirement is why memory scales with N².

The alignment dependency is actually narrow. Only the centre views set the shift. My plan is to split alignLensTypes into measureTypeShift, which reads the centre views, and shiftLensTypes(view, shift), which applies the shift per view. The existing alignLensTypes can be rebuilt from these two, so the reference path keeps the same behaviour. The streamed overload does the estimation and patch map first, renders only the centre views, measures the shift, and then processes the rest of the grid in groups. Each group is rendered, shifted, blended, cropped and turned, and then handed to a sink before the next group starts. I cut each grid row into runs of at most kViewsPerGroup views, sized as evenly as possible, going y outer and x inner. That order matches the order the renderer already uses. Blending needs the same per-frame tables for every view, so I pull them into a LensTypeBlend that is built once per frame. It can then blend one view at a time, and I run that step across the group with parallelForEach.

There are several edge cases. The centre view falls inside one of the groups. It is already rendered and shifted, so it must be neither re-rendered nor shifted a second time. The estimation step renders grey centre views, and the rendering step needs colour ones. To avoid reallocating on every frame, I keep a spare image per type and swap it in around the estimation. shiftLensTypes has to keep the current rule that a right role falling back to the same type as the left is shifted only once.

Window lines are the next concern. When rendering is done in groups, lines would be emitted per group, which would scramble their order. I want renderViewGroup to render silently and a separate reportRenderingLines call to emit the full rendering's lines up front, in renderMultiViewImage's order. Those lines probably depend only on geometry and patchSize, so nothing needs to be rendered to produce them. That claim still needs checking against renderViewAtSize.

For memory reuse, the group's lens-type images, blended images and turned images live in member vectors that only ever grow. Before a group renders, its non-centre slots are loaded into multiViewImage. Afterwards they are moved back out and released from the grid, so the grid holds only the centre views. The FinishedView entries passed to the sink point at the renderer's own pixels, so the sink's contract has to say that a consumer that wants to keep a view must copy it. stepDone now fires once for the centre pass and then once per group.

Tests should check that the streamed output is byte-identical to processFrame(frame, viewGrid) for several values of N, including one where a row is longer than kViewsPerGroup. They should check that the window lines match in content and order. The frame-loop observer test needs updating to expect the centre steps followed by the per-group steps. With two groups, each one grid row, a saveViews event follows each group. The resume case should remove a view that is not the centre one, so that a group actually gets rewritten.